Several test rigs each build skin elements by hand. Each one sets Index, FullName, Window and Name, pushes the element and updates the first element's Index. The copies already differ in small ways. I want one shared way for tests to append a skin element, so fixtures stay consistent and easier to maintain.

In PointerRig::Add I build a SkinElement myself. I set Index from the vector size and FullName. Window comes from GetField on the dot, and Name is the rest after the window. Then I push it back and set SkinElements[0].Index to the new index. FakeNavigation, MediaTestRig and RenderFixture all repeat this. The media and render rigs also set PosX, PosY, SizeW and SizeH, and some of them derive FullName from window and name instead of splitting it. These are four copies of the same bookkeeping, and any of them can drift, most easily the trick with the first element's Index.

I am moving this into a shared test-support helper, AppendElement. It takes the skin and the full name, plus an optional position and size. It returns a reference to the stored element, so each caller only fills in its own fields: Moves, InfoText, BackColor and so on. Callers keep their own extras, like the IndexElements call. The helper returns a reference into the vector, so callers must finish with it before anything else is appended. A later push_back can reallocate and leave the reference dangling. Tests should show that the element's Index, Window and Name come out as before, and that the first element's Index still tracks the last one appended.